When registration is configured with no search stages, the RANSAC start should go straight to refinement and the pair should come out registered. Today this configuration is not handled properly: the lens-correction step assumes every swarm run has measured a lens. Also, progress output should stay correct when registrations run on several threads.

Clearing options.search.stages means no swarm run takes place, so no lens is measured. correctForLens still loops over batch.testSets and calls lens.at(j), which throws on an empty vector. Without stages each run ends at its start, so there is no new lens to search again with. The simplest honest answer is to return false at the top of correctForLens when lens is empty, meaning "nothing moved, no second search". I prefer that to filling lens with placeholder values, which would pretend a measurement happened. The shared null stream in progressStream is also a problem. Several threads writing to one static std::ostream can race on its state, so I'll make it thread_local.

The test builds one observed pair with Lens{-0.04, 0.0} and seed 8, clears the stages from quickOptions, and calls registerPairs. It checks that the start is StartOutcome::Found, that the pair is refined, and that the verdict is Verdict::Registered, printing the reason if not. It also checks that swarmResults is empty, which confirms no swarm ran.